The menu tests reach into the menu object's own accessors to find things. They ask it for the popup, for a given ball-colour item, or for a high-score entry, and they hand the menu object to the ticked-colour check. This ties every test to the menu's internal layout and member names, so reshaping the menu class breaks tests that only care about what the user sees. The tests should find the popup and its items the way a user would: by the visible submenu title and an item's position. They should keep checking the same behaviour.

Right now the menu test and StartDialogTest call windows().menu().mpop() to get the popup. They call mcolor(n) and mhiscore(n) for individual items and pass windows().menu() into checkedColour. Each call names a member of the menu class. Any change to how that class stores or exposes its actions forces edits across StartUpTest, StartDialogTest, ThrowSequenceTest, the high-score dialog test and this file, even though none of them test those members.

I want a small probe in the test support code, common/menuprobe.h, that the other test files include. It gives a popupMenu() and a menuItem(title, index). The second looks up a submenu by its visible text, such as "ボール" or "ハイスコア", and returns its index-th action. checkedColour() then needs no argument. Looking items up by title follows what the user clicks and keeps the tests off private names. The tests already match "画面モード切替" by text when walking the popup, so this fits.

Titles are Japanese, so menuItem lookups assume the default translation. The English-tree test installs the English translator, builds its tree from popupMenu() alone and removes the translator before any further lookups, so that case is fine. The probe still needs a look on one point. The high-score submenu text shows as "ハイスコア>" in Tree's output, and I believe the '>' is only Tree's marker for a submenu. If the real title carries anything extra, the probe's match has to allow for it. The index is the position in the submenu's action list. Colour items and high-score rows have no separators before them, so the row number and the colour code should line up with the action index. I should confirm that when I write the probe.

The assertions stay as they are: the tree contents in both languages, the single tick, the stored COLOR value, the lane's look, and the first high-score line. What the probe itself has to get right is finding the submenu by title and returning the item at the right position. A wrong lookup would surface as mismatched colours or high-score text in these same tests.